The grade result records centering ratios and verdicts but not the margins it derived them from. The reports, certificate and view want each margin in millimetres at the scan's resolution. That needs the pixel margin kept, along with whether it was actually measured.

In the CGradeResult constructor I already compute the four margin figures (left, top, right, bottom) as CFigure values, each with m_bDefined and m_fValue. They feed Centre for the horizontal and vertical ratios and verdicts, then go out of scope. The metric-size code that converts to millimetres works from the result only, so it has no margin to convert. I could recompute margins from the measurement downstream. That would duplicate the frame and edge distance logic and could drift from what the centering used. Storing them in the result keeps one source.

I will store them per side in CSideArray members, m_fMarginPx and m_bMarginMeasured, looping over kSides. An undefined figure gets 0 and "not measured", so the reports can print a blank rather than a bogus zero. A test should check a fully measured stamp gives the same pixel margins the centering used. It should also check that a side with an undefined fit reports not measured and 0.